The browse windows, FormVedi2 among them, still read everything from the old global Stato bag: a flat Parole array, NumeroParole, and whatever font setting FontParola digs out of it. They are also built from a bare IdFinestra. The rest of the windows are moving to a session that holds the list in use and the chosen font separately, and to windows built from the activity they show. FormVedi2 should follow suit, so that it shows, labels and speaks words and uses the chosen font exactly as before, without depending on Stato.

FormVedi2 is a Visore that draws one word at random. It puts the word's name in Label1, speaks it when the picture loads, and speaks it again when the label is tapped. It includes core/stato.h and reaches into ctx.stato three ways. It indexes ctx.stato.Parole[Estratto] for the label text. It passes the whole Stato to LeggiParola. It calls FontParola(ctx.stato) in Form_Activate to pick the label's font family. Its constructor hands IdFinestra::FormVedi2 to Visore.

The need comes from Visore and its siblings, which are probably moving at the same time. Visore now takes an Attivita and reads ctx.sessione.lista, a ListaInUso with accessor calls in place of arrays. So FormVedi2 has to take a const Attivita & and pass it through, because the IdFinestra constructor will no longer exist. In the body I switch the word lookup to ctx.sessione.lista.Parole(Estratto). LeggiParola now gets ctx.sessione. FontParola gets only ctx.sessione.Carattere, since the font is all it needs; handing it the whole session would keep the coupling I am trying to remove. The guard Estratto > 0 stays as it is, so a draw that yields nothing still clears the label. The speech then runs on an empty string, as it does today. Whoever builds FormVedi2 must now pass the activity, and I still need to check the navigation code that does that.

A test should pin down that after CaricaImmagine the label shows the word at the drawn index in the session's list, and stays empty when nothing is drawn. It should also check that Form_Activate applies the family picked by the session's Carattere.